The standard pipe dialog decides what it shows after a change in two places. The Qt dialog keeps the size across a change of standard, and the schedule across a change of size, by its own rule. The exported pipe-tables call gives every other front end only the default size and preferred schedule, so each of them has to rebuild that rule. The "-" label for a one-wall standard is also built in two places. Every front end should keep sizes and schedules exactly as the window's dialog does, with one source of truth.

Right now `qm_pipe_tables` sends each table's `defaultSize` and each size's `preferred` schedule. It also writes the "-" label itself for an empty schedule name. The Qt `StandardPipeDialog` has its own version of all this. `FillSizes` looks up the old size text with `findText` and falls back to `DefaultSizeRow`. `FillSchedules` does the same for the schedule and falls back to `PreferredSchedule`, and it repeats the "-" label logic. A front end reading the JSON can only copy that logic by hand, and then the two can drift apart.

I'll put the rule in the core as three functions. `ScheduleLabel` returns the name, or "-" when the name is empty. `SizeRowAfterChange` matches the kept size against `PipeSizeName` and falls back to `DefaultSizeRow`. `ScheduleAfterChange` looks only at the row's `SchedulesOf`, matches by label, and falls back to `PreferredSchedule`. The Qt dialog will call these instead of `findText`, and the schedule list will select by item data. The exported side gets a new `qm_pipe_kept` call. It reads a record with a table index and the kept size and schedule texts, and answers with the row and schedule column. An out-of-range index returns "{}". Because of this, `defaultSize` and `preferred` can leave the tables JSON, and the schedule names will come from `ScheduleLabel` over column indices. Whatever front end reads those fields probably needs a look so it calls the new export instead.

Matching by label matters: a kept "-" has to match the empty-named column. The test should check these cases. SGP's "50A (2B)" lands on the same name in STPG, while NPS falls back to its default row. "Sch80" is kept on STPG 50A, and "-" falls back to Sch40 there. SGP's single column has the label "-", and asking for Sch80 on SGP gives column 0.